Capturing stderr swaps file descriptor 2 for the whole process. If two threads capture at the same time, their swaps and restores interleave and the captured text gets mixed up or lost. Overlapping captures from different threads should take turns, so each one collects and restores correctly.

Today the CapturedStderr constructor flushes stderr, opens a tmpfile as kept, and points fd 2 at it, keeping the real stderr in savedFd. restore() later puts it back. The header tells callers to use it only where no other thread writes to fd 2. Two captures that overlap could have one dup the other's tmpfile as the "real" stderr, and they could restore in the wrong order. I will add a process-wide mutex, held in a function-local static so that initialisation order does not matter. Each capture holds a std::unique_lock member, turn, for as long as fd 2 is swapped. Taking the lock can throw, so the constructor loses noexcept in both the header and the source. Because turn is declared first, the lock is acquired before savedFd and kept are set up.

restore() releases the lock only if owns_lock(), so a second call, or the destructor after an explicit restore, does not unlock twice. I still need to check that every path in the constructor, including the early failure when tmpfile returns nullptr, either calls restore() or leaves the unique_lock to release on its own. The lock does not stop other threads from writing plain output during a capture. That output ends up in kept, and the header comment now says so. A test should run two captures concurrently, each writing its own marker, and check that each take() gets only its own text and that fd 2 is restored afterwards. The take() trimming loop is only rewrapped, with no change in behaviour.